Two things need fixing in the game settings file tests. First, settings files are now saved through the guarded-file mechanism, which leaves companion files beside the data file. The tests that hand-write raw bytes and the test that simulates a fresh terminal by deleting the file no longer test what they claim. Second, the game cannot supply its cashpot restart until its own objects exist, which is after the settings definition is made. It needs a way to attach that restart later, in place of the definition's. This matters because a missing-balances load must restart the game's real cashpot.

Many tests in this suite put a chosen byte image in place with `test::WriteBytes(DataFile(), ...)` and then call `Load()`. Examples are `ExpectRejected`, the truncation sweep, the trailing-bytes case, the check-text and key-length tables, and the non-finite balances case. Each assumes the loader reads exactly those bytes. Now that the settings file goes through `GuardedFile`, a save probably leaves a record file and a copy file next to the data file, named with `GuardedFile::kRecordSuffix` and `GuardedFile::kCopySuffix`. If a test overwrites only the main file, the companions from an earlier `Save()` in the same fixture are still there. The guarded load may then compare against the record, or fall back to the copy, rather than judge the hand-written bytes. A rejected image could then load, or an accepted one could be rejected for the wrong reason.

The fix I want is in the test support code rather than in each test. I'll add a `WriteUnrecordedFile` helper beside `WriteBytes`. It writes the bytes and then removes the record and copy companions, ignoring errors when they are absent. Every raw-bytes write in this file switches to it, so each case again describes a file that arrived with no history. I am deliberately not teaching the tests to forge a matching record. These tests are about decoding the settings format, not about guarding, and a forged record would tie them to the guard's internals. The same support change can carry `FolderContents` and `KeptCopies`, which other tests need to compare whole folders and to list kept copies.

`LoadAppliesBoundsToLoadedAndMissingBalances` ends by deleting the data file to mimic a fresh terminal, then expects `Load()` to fail and the bounds to apply. With companions present, deleting only the main file may let the guard restore from the copy, so that step would stop meaning "no file". I'll remove the main file and both companions, and assert each removal succeeds. That also checks that a save really produced all three. This needs `base/GuardedFile.h` included for the suffix constants.

The second need is the reset action. Today the action that runs when a load finds no balances comes from the definition given at construction. `MissingFileResetsTheCashpotOnly` shows it acting on "Cashpot" only and counting `cashpotRestarts`. The game cannot point that at its real cashpot restart, because its objects do not exist yet when the settings are created. So the settings object needs a way to bind an action to a named variable afterwards, replacing the definition's action for that variable.

The test should pin down the edge cases. An unknown name such as "Jackpot" must be refused, and so must an empty name. The name match is case-insensitive, so "CASHPOT" binds to "Cashpot". After binding, a load with no file must call the bound action once with the variable's defined name, "Cashpot", and must not call the definition's action, so `cashpotRestarts` stays 0. After a `Save()`, a successful `Load()` must not call the bound action again.

I'll keep the change narrow. The bound action replaces rather than chains, because running both would restart the cashpot twice. Binding returns a boolean so the game can tell when a name is wrong, instead of the mistake surfacing silently at the next empty load. Other call sites that build settings, and the startup code that should bind the restart, still need a look to confirm they use the new binding.